The cargo status report has fourteen visible columns. On a laptop-sized screen they do not all fit across the window. The headers of the short numeric and date columns ("Dt. Inicial", "Qt. Volumes", "Peso Carga(Kg)" and the like) are far wider than the data under them, so the grid wastes width and forces horizontal scrolling. The screen should show all fourteen columns at laptop width without losing any header information. This matters because users compare loads across the whole row. The report's menu entries under Cargas should also open the real windows rather than placeholders.

Today the column table gives each short column a single-line title. The most visible ones are the two dates, the two counts, the route code and the four measure columns with their units. With single-line titles, the header sets the column width, not the content: a date formatted dd/mm/yy or a code is much narrower than "Peso Carga(Kg)". On top of that, the grid makes nmTransportadora elastic, so it soaks up any leftover width. The group box layout and the window's main layout also use default margins, which eat a few more pixels on each side. Together these push the row past a laptop's width.

My fix is to break those short titles over two lines by putting a newline at the natural split. "Dt." goes over "Inicial", and "Peso Carga" goes over "(Kg)". The header then gets taller instead of wider, and each column can shrink toward its data. Code, Transportadora, Motorista, Caminhão and Placa keep single-line titles, since their content is already wide. I considered abbreviating the titles further, but that loses meaning users rely on. Shrinking the font would hurt readability everywhere.

I also drop the elastic-column setting on nmTransportadora. Letting one column stretch works against fitting all fourteen, because every column should get only what it needs. I'm also tightening margins: the group box layout goes to 2, 4, 2, 2, and the window's outer layout to 4, 6, 4, 4. Only the group box margins get a short comment explaining why, so nobody restores the defaults. The hidden status and route columns are untouched. The row colouring by cdCargaStatus and the legend footer stay as they are. I still need to check that the header view shows multi-line titles at a height that fits two lines. If it doesn't, that belongs in the shared grid code and not here.

The visible titles change, so anything that looks columns up by title text must use the new strings. The window test compares the full list of visible titles and finds the weight column by title. Both need the newline forms, such as "Peso Carga\n(Kg)". The lookup by title is the one that silently breaks: indexOf would return -1 and the data check would read the wrong cell. Alongside this, the Cargas menu entries "Conferência/Carregamento" and "Status" should open their real windows through AbrirJanela instead of the placeholder.

The test should pin down the exact list of fourteen visible titles with the embedded newlines, in order. It should also check that the weight column, found by its new title, still shows an empty value in row 0 and "149,640" in row 4. That proves the formatting and the column mapping survived the rename.